Two places in the markup tokenizer decode UTF-16 surrogate pairs by hand, each with its own bounds checks. One walks the source text outside entities and the other emits character runs to the sink. The two copies can drift apart, and a lone or unpaired surrogate is handled only implicitly. Decoding should go through a single shared code-point reader so both paths agree on code points and source offsets.

Right now both the scanner loop and the emit loop take `text_[i]` as a `char32_t`. If it is a lead surrogate, the next unit is inside the limit and is a trail, they combine the two with `U16_GET_SUPPLEMENTARY` and set `len` to 2. Otherwise they fall back to a single unit, which passes lone surrogates through as raw values. The scanner checks against `n` and the emitter against `to`. Each then does its own `len` bookkeeping to compute the end offset. I want a single helper, `nextCodePoint(data, index, limit)`, that returns the code point and advances the index in place. Both call sites can then take offsets from the index before and after the call instead of tracking `len`. The scanner keeps `len` only because `pos_ += len` is shared with the entity branch. The emitter records `at` before the call and uses the updated `i` as the end for both `run_` and `sink->put`.

The limit passed in matters. A pair that straddles `to` must not be joined, which matches today's `i + 1 < to` check. The helper needs a definition somewhere shared, and I still need to decide whether it maps unpaired surrogates to U+FFFD or keeps today's raw pass-through. Tests should cover a supplementary character getting offsets spanning two units, a lone lead at the end of the text, a lone trail, and a pair split by the `to` boundary.